The trailing comments on the PlacementEffect enumerators are padded out further than the rest of the file's comment alignment. That makes the header look inconsistent and will keep getting flagged by the formatter. Bring that block in line with the project's usual comment spacing.

The PlacementEffect enum lists None, StartJump, StartJumpNoSave, StartFollow, StartFollowNoSave, Back and Here. Each enumerator after None has a trailing comment saying what the glue does: saving the state, choosing the follow distance, restoring the saved state and position, or keeping the current position. The comments start two columns further right than the longest enumerator needs. That is probably left over from an earlier, longer name or from hand alignment. An automatic formatter would probably realign them, so the block shows up as noise whenever the file is touched.

I'm shifting each comment left by the same amount. They stay aligned in one column, and the longest line, StartFollowNoSave, keeps two spaces before its comment. The comment text, the enumerator names and their order stay exactly as they are, so the enum's values and behaviour don't change. This is whitespace only, so no test needs to change. The check that matters is that the build still compiles and the formatter reports this block as clean.